When a publication fails in the real teacher window, a modal message box asks the teacher what to do. Answer collection keeps ticking while that box is open, and the lesson state is half-updated at that point. The answers pupils gave to the question that was on screen can then be lost from the lesson record (Kiroku.csv). Ticks during a prompt must not corrupt anything. After the teacher picks 続行 the polling should still be running, and the previous question's answers should still be in the record. The forms tests should also cover this path with the real message box, not only the scripted prompter.

Today `frmMain` owns Timer1. It creates a 500 ms QTimer, runs `Timer1_Timer` through `run`, and starts or stops the timer in `refresh` based on `View.timerEnabled`. With the real `MessageBoxPrompter`, a failed publication opens a `QMessageBox` whose `exec` spins a nested event loop. That loop keeps delivering timeouts, so `Timer1_Timer` can run in the middle of a button handler. By then the handler has moved the question forward but has not finished publishing or recording. The collection that runs then sees a tally that is about to be reset, or already was reset, and the record line for the question being left can end up without its answers.

The lesson-level changes address this. The lesson now owns Timer1 and connects it itself. Handlers run inside a `HandlerScope`, which probably lets a tick see that a handler or prompt is in progress and hold back. A seat whose command file failed keeps its answer file instead of having it reset to 0. I could have stopped the timer around every prompt. But then I would have to remember to restart it on every exit path, and the test should show that the timer really is running during the box. So the timer stays on and the ticks are made harmless. `frmMain` now only names the timer, refreshes through `onCollected`, and clears that callback in its destructor.

This test file needs one scenario the scripted prompter cannot reproduce: a genuine modal box with a live event loop. I build the window around a `MessageBoxPrompter` whose parent is the window, then load a two-question questionnaire. I advance to the first question, drop an answer of 2 for seat 3, and wait until `LVQSum` reaches 1. Then I swap in a `FileWriter` that fails `Data/LVQ7.ini` twice, once for the first try and once for the quiet retry, so the box actually appears. After that it writes for real.

A single-shot timer at 1300 ms picks up the active modal widget. It notes the box text and how many Timer1 ticks have happened, then clicks the button labelled 続行. Counting ticks from a separate connection to `lesson.Timer1` lets the test require at least two ticks inside the box's loop. Without that check, a test that passes might be passing only because the timer never fired. I also check three more things: the box text names LVQ7.ini, `window.timer()` is still active afterward, and after `window.close()` line 3 of Kiroku.csv reads " 3 番 , 2 , 0 " with its CR. That line shows the first question kept seat 3's answer and the second recorded 0.

Edge cases: the 1300 ms delay has to exceed two 500 ms intervals and still leave margin. The retry pause is short, so the box should be up well before the single shot fires. The test depends on the box's button text being exactly 続行, so a relabel would break it quietly. The `QVERIFY` on a null box only returns from the lambda, and then the tick assertion is what fails.

Alongside this, the includes need `MessageBoxPrompter.h` and `QMessageBox`, and I order the fixture header first. The new slot is declared between `closingEndsTheLesson` and `aboutDialog`. The lesson-level unit tests cover ticks waiting for prompts, retries that only touch failed seats, and the running record. This one confirms the pieces hold together in the real window.